When a link is retyped to a dummy link (type 5 or 6) or to type 7 but its record keeps the values of its old type, the network read skips the extra values without saying so. The planner should be told which link, on which line, and how many other links have the same problem.

Today the link read collects notes per worker stretch for refused codes and unknown control letters. TakeLinkCodeNotes records them, and JoinLinkCodeNote merges them in link order. A record whose type carries value 1 alone can still hold more values, and no step reads them. Nothing records this, so the planner's edits are quietly lost. I'll follow the existing note pattern and not invent a separate pass. A TakeValuesNotCarried function keeps the first such link, with its label, type, value count, and the line of its value 2. That line is the label line plus 2, because the label sits on the line after the record line. Each later link only bumps a count. JoinValuesNotCarried merges a later stretch's note the same way JoinLinkCodeNote does.

The edge cases are types other than 5, 6 and 7, and records with one value, which must give no note. RangeResult, NetworkState and the join step each gain the note. The finding is reported only for the planner's network. A test should pin down the first link kept in link order across workers, the line number, and the "more" count.